When several controllers are in BOOT mode, flash (and version) can only pick one by its --device path, and those paths are unstable across replugs. Users want to pick a controller by the USB port it sits in too (--port PORT). They also want list output to show each controller's port and serial.

Today RunFlash passes options.device, an optional path, to both EngineSession and ChooseController. The session opens only the controller at that path. ChooseController treats "device given" as the sign to skip the ambiguity error and to word its messages. A port name can't ride along on that optional string, so I bundle device and port into one ControllerName value. It has an Any() check and a Words() text for messages, and RunFlash builds it once and hands the same value to both calls, so the link and the choice agree on what was named. I prefer this to adding a second optional parameter everywhere. With a combined name, adding another selector later only touches one type, and RunFlashAll can simply pass an empty ControllerName.

The link's constructor has to take the name and match on port path as well as device path. That code still needs a look. The names the user gives go into messages through TerminalSafe. The hint printed when several controllers match must mention --port, and the controller listing gains port (and, in list, serial) columns, null in JSON when empty. RunVersion gets the same treatment. Tests should pin down three things. A --port that matches one of several controllers flashes only that one. A --port with no match reports "no controller in BOOT mode at" the port. Several controllers with nothing named still end with kExitUsage.